When a project has never been saved, printed layouts and saved PDFs put a wrong file name in the page header, apparently the remembered folder. Only a saved project should be named in the header; an unsaved one should name no file. Separately, the print options panel has no title, so its tab in the print dialog is blank. It should be titled with its group's caption.

Today PrintLayouts and SaveLayoutsPdf take the header's file name from sources.project->fileName. For a project that has never been saved, that field probably holds something other than the project's own file, since the header ends up showing the remembered projects folder. The session is what knows whether there is an own file. So I am giving LayoutPrintSources a projectFileName that the main form fills from session_.OwnFileName() and that is left empty for an unsaved project. I prefer this to patching Project::fileName, because other code may rely on that field. The test helper that builds sources has to set the new field from project.fileName so that the existing header checks still hold.

The PDF test should check that the header still reads "Creator of the Trimora1 -" and contains no "Projects". For the panel, FormShow sets the window title from RadioGroup1's caption, and the test checks that the title is "L69".